When a training is run with the training leader answering each target, the report's answer percentages appear to be taken against the number of reactions rather than the targets actually shown, so they can be misleading or exceed 100%. Both the report page and the printed report should give right and wrong answers as shares of the targets shown.

The report page and its print share the figures for a run. I suspect the answer counts are probably divided by the reaction count. That fits a run where every target gets a reaction. It breaks when the training leader also answers targets that ran to their end without a reaction. Take ten targets with five reactions and four targets shown to the end without a reaction, the tenth never reached, and eight right plus one wrong answers. The answers then only make sense against the nine targets shown. I want to fix the base in the one place both outputs use, so the screen and the printout cannot diverge. I will not patch each caller. The unreached target must not count. A run with no targets shown must not divide by zero, and that case still needs a look.

For the test, I will build such a report as a shared helper. The Druck Trainingsbericht test sets it as the third report, redraws page 4, and checks "88,9%" and "11,1%" in the x120 column of rows 2 and 3. The view's report page test checks the same values on screen.